Detector frames are sometimes filed under the wrong patient. Reading guesses the owner from a single arming or acquisition record, and that guess can cover the wrong frame. Each frame should be filed under the patient and tooth that were current when it was exposed. A frame whose owner cannot be determined should be kept unfiled, with a message saying why.

Right now `FrameFiling::Facts` carries an `AcquisitionOwner::Selection`. `Reading::sAdd_result` fills it from `acquisition_owner.ownerOf(current_selection())` and then calls `end()`. The owner is therefore whatever single selection was latched at arming or device state 2, or the current selection otherwise. The tooth comes separately from `chose_tooth`. When exposures overlap, or a frame arrives without a matching arming, that latch can be stale or shared, and the frame lands on the wrong patient. I want each frame to carry its own record, an `Exposure` with patient id, record id, name, tooth and sequence. The coordinator announces it per path through `sResult_exposure`, and Reading looks it up by path in a hash.

`Facts` then holds an `Exposure`, and `decide` gains a new first check after `held`. If the exposure is not known, the verdict is `KeepUnknown` rather than falling back to whoever is shown. That fallback is exactly the misfiling this work is meant to stop. `file_detector_frame` takes the tooth from the exposure. `device_armed`, `current_selection` and `acquisition_owner` go. Reading instead sends the shown patient to the coordinator through `update_now_patient_signal`. Tests should pin three things: a frame with no announced exposure gives `KeepUnknown`; a frame announced for one patient still files there after the selection changes; and `KeepHeld` still takes precedence.